The C++ sources and tests use inconsistent formatting. Include order differs from file to file, access specifiers are indented in some places and flush in others, comment spacing varies, and short loops are split across lines in some files but not others. I want one consistent style across the project, so reviews stop catching whitespace and ordering noise.

In this tip test file the project headers "ui/Help.h" and "ui/Tip.h" come first. They are followed by the Qt and gtest includes, and the standard <string> and <vector> includes come last. Other files order their includes differently: some put standard headers before gtest and some keep a blank line before gtest. The fixture's `protected:` is indented by two spaces, and the loop over `cases` in WrappedLinesBecomeParagraphs puts its EXPECT_EQ on a separate line. None of this changes behaviour. It is only drift between files.

I am applying one formatting convention everywhere rather than fixing this file alone. The order is the file's own header first where it has one, then standard headers, then Qt and gtest, then project headers. Access specifiers go flush left. Single-statement loop bodies sit on the loop line when they fit. Comments take a single space before `//`. Long signatures wrap at the line limit. The other sources and tests get the same treatment. Moving the includes is only safe if each header is self-contained, so the test suite should still build and pass unchanged.